The PTZ pad addresses cameras through a reference into a fixed 16-entry port table that the caller must keep alive. It should instead send to each camera's address as the currently applied configuration gives it. That way pan/tilt commands follow settings changes and nothing depends on a borrowed array.

Today PtzPad holds `const std::array<int32_t, 16>& ptzPorts_` and indexes it with the camera from `singleCamera_()`. The comment asks that the array outlive the pad. That ties the pad to whichever storage the owner handed it, probably the live config's PTZPorts. The view controller is also moving off a direct TConfig reference toward reading the applied configuration through ports, and TConfig gains a TakeApplied step. A raw reference into one block fits that badly. I'll take a `std::function<int32_t(int camera)>` instead, the same shape as `singleCamera`. The owner then decides where the address comes from at send time, and the lifetime requirement disappears. Storing a copy of the table would go stale after an apply, so I don't want that.

Without the array there is no size() to bound against. Send has to check `camera < 1 || camera > 16` explicitly before calling the callback, so an out-of-range camera still returns false without sending. The callback receives the camera number 1..16, not an index. The construction site needs updating to pass a lambda. A test should check that a changed address is used by the next Press, and that camera 0 or 17 sends nothing.